Outside natural mode, applying the colour 0, 0, 0 leaves the hairstyle showing its own colours, yet its state still records a black tint. The state should report no tint then. Two states that show the same picture should also compare equal.

Today `HairstyleColouring::apply` always sets `m_tint` from the clamped red, green and blue values. The `State` struct documents `tint` as "none while it shows its own", and a zero colour outside natural mode probably leaves the pixels uncoloured. So the stored tint contradicts what is on screen. I keep the tint when `natural` is set or any channel is non-zero, and reset `m_tint` otherwise. In natural mode a zero colour is probably still a real colour, so I leave that case alone.

The tint only explains how the shown pixels came about. With the defaulted `operator==`, two states holding the same `loaded`, `shown`, `mirrored` and `natural` values would differ by tint alone, and callers comparing states would see a change that is not there. So `State` compares those four fields and ignores `tint`. Tests should check three things: a zero colour in non-natural mode yields an empty tint, the same colour in natural mode keeps it, and states that differ only in tint compare equal.